Rescheduling in-app meeting alerts is costly when there are many meetings and calendars. Every sync rebuilds the whole alert schedule, one node-based insertion and one hash entry per meeting. This is wasted work on the hot path. The alerts should fire exactly as they do now: same order, ties kept in scheduling order, and a later meeting with the same identity replacing the earlier one. The schedule should just be much cheaper to build and to walk.

Today the header keeps alerts_ as a std::multimap keyed by the due time on alertClock_. Each PendingAlert carries its identity string and an index into alertEvents_. There is also a member QHash from identity to multimap iterator, so that a later meeting with the same identity can erase the earlier entry. A sync therefore pays for a tree node per alert and stores the identity string twice. The meetings arrive in order of their start, so the due times are almost always already sorted. The tree buys us nothing.

I'll switch to a plain std::vector<PendingAlert> holding due, event and a live flag, plus a nextAlert_ cursor. A superseded entry is flagged dead instead of erased. The identity map becomes a local hash in rescheduleActiveAlerts that stores positions, not iterators. I'll check is_sorted first and only stable_sort when needed, because stable_sort keeps equal due times in scheduling order. armAlertTimer and raiseDueAlerts must skip dead entries and advance the cursor. cancelAlertTasks must reset nextAlert_. The header swaps <map> for <vector>. Tests should pin down tie order, identity replacement, and unsorted input.